The streaming benchmark reports an inflated peak memory for its child process. The figure comes from getrusage(), whose maximum resident size also includes the parent's memory from before the child program replaced it, so the number overstates what reading the rows actually costs. The benchmark should report only the child program's own peak. Separately, two benchmarks each build the same sales-list query by hand, differing only in a date filter or a row limit. That query should be defined once and shared, so both benchmarks measure the same statement and cannot drift apart.

In streamChild, after streaming the sales list, I call getrusage(RUSAGE_SELF) and print ru_maxrss next to the row count. The child is started from the benchmark itself, and that figure carries over the high-water mark from the process image that existed before the child program replaced it. If the parent was already large, the reported peak reflects the parent, not the streaming. I need a measure that starts fresh with the new program. Reading VmHWM from /proc/self/status does that. Its value is in kB, which matches how ru_maxrss was being read, so whatever parses the child's output can stay as it is.

The parsing is small. I open the status file, split it into lines, find the one starting with "VmHWM:", take the text after the label, trim it, and parse the first space-separated token as a number. If the file can't be opened or the line is missing, the peak stays 0. That is a visible sentinel, not a crash. Once that is done, sys/resource.h is no longer needed and QFile is.

The second issue is duplication. This file and the other benchmark each have their own salesListSql(). Both build the g_sale/outstock column list from Schema::table("outstock"), renaming BILL_NO, BILL_DATE, TOTAL and SALE_NO with a _1 suffix. The only differences are a bill_date range condition in one and a trailing limit :mrows in the other. I will move the function into a shared header. It takes an extra condition for the where clause and a tail for after the order by. Here I pass an empty condition and " limit :mrows"; the other benchmark passes its date range and no tail. That keeps one source for the column list and ordering. This file then no longer needs schema.h, because the shared unit builds the columns.

A test, or a careful check, should confirm that the shared function produces exactly the statements each benchmark used before. The condition has to go after the join predicate, and the tail after the order by on bill_no and bill_id. The psql path's placeholder replacement for :mbegin and :mend should still find its markers. For memory, the child's reported peak should be nonzero and should not track the parent's size.